The command-line tool can only convert pressure to depth with the dialog's fixed "KPa to metres" rule. That rule assumes a 1-bar surface, seawater and standard gravity. There is also no way to convert between pressure units or to go from a depth back to a pressure. I want three new commands: `pressure VALUE FROM TO`, `depth KPA` and `pressure-at METRES`. Users should be able to set the surface pressure, the water density or fluid, gravity or latitude, and a model (dialog, physical or unesco) through `--surface`, `--density`, `--fluid`, `--gravity`, `--latitude` and `--model`. The new commands must reject anything that is not a number, not read it as zero.

Today the options parser knows a fixed table of `OptionSpec`s: order, format, registers, near, json and so on. Each spec carries a bitmask of the command kinds that accept it. `SetOption` walks an if/else chain on the spec name and returns true at the end for anything it does not match. `kValueCommands` groups hex and pressure commands, and it probably marks which commands take a value after their options. Nothing here carries physical parameters, and nothing parses a number strictly. The dialog's own number reading treats garbage as 0, which is wrong for a command that computes a depth.

The new command kinds `kUnitsCommand` and `kDepthCommand` take a value just as the hex and pressure commands do, so I add them to `kValueCommands`. I then add six specs, all limited to `kDepthCommand`: surface, density, fluid, gravity, latitude and model. Their argument names state units, because `HelpText` prints them straight from this table. Rather than lengthen the chain in `SetOption`, I give it a final `else` that hands off to `SetDepthOption`. The table is the only source of specs, so any name the chain does not match is a depth option.

Inside `SetDepthOption`, `--model` picks among `DepthModel::Dialog`, `Physical` and `Unesco`, or reports the unknown name together with the accepted list. Every other depth option first moves the model from Dialog to Physical. The dialog's rule has no parameters, so giving one means the user wants the hydrostatic formula. Unesco is left alone, because `--model unesco --latitude 30` must stay Unesco. `--fluid` sets density to 1026 or 1000. The remaining four options share a path that binds a reference to the right `std::optional<double>` and reads the number into it. Because options apply in order, a later `--model` or `--density` overrides an earlier choice. A test should pin down that order dependence.

For the number I add `ReadStrictNumber` rather than calling `std::from_chars` directly. It goes through `EncodeBits(FloatType::Float64, ...)` and `std::bit_cast`s the bits back, so a value is rounded exactly as `encode double` rounds it, and surrounding white space is allowed as the header promises. Whatever that encoder rejects comes back as nullopt. The error names the option and shows the text through `Printable`.

For edge cases, density and gravity must be above zero, and I write the check as `!(*to > 0)` so that a NaN also fails. Latitude must lie from -90 to 90, written the same negated way so NaN is caught. Surface gets only the number check. Every message quotes the user's text.

Beyond this file, several other pieces change. `CliOptions` needs the four optionals and the model, the command table needs the three new entries, and `Conversion` and `CommandKind` need new values. The help text needs the depth explanation and the unit list, and the run loop needs to route the new kinds. Tests should cover these behaviours:
- each option moves the model from Dialog to Physical but leaves Unesco alone;
- `--fluid` sets the two densities;
- an unknown model or fluid gives its exact error;
- "abc", zero, negative or NaN density and gravity, and latitude 91 are all rejected;
- a number with surrounding spaces is accepted.